The same path and mask cleanup (trimming blanks and control characters at the ends, taking a path's folder) is written out separately in several backup-related files. The copies drift: one folder helper returns an empty string for a bare name where others return ".". Make them behave alike everywhere.

In this file, `ListBuilder::entry` trims the typed mask with a local `trimmed`. It drops every byte at either end whose unsigned value is `<= ' '`. It then checks for a trailing " /s" switch and trims again what comes before it. The settings code has its own `trimmed` built on `find_if_not`. The archive-path code decides "blank" with `blankText`. Those three only agree by care, so a store could trim a path differently from the check that later calls it empty. I plan to move one `trimmedPath` and one `folderOf` next to `BackupFileSystem` and declare them in its header. I will use the file-system copy's rule: "." for a bare name and "/" for a root file.

Here the swap keeps the same trimming rule, so mask parsing should not change. The settings file's old `folderOf` returned an empty string for a bare name, so its callers probably need a look. `blankText` becomes `trimmedPath(path).empty()`. Tests should pin down a mask with leading tabs or trailing control bytes and a trailing " /s", a path holding "/s" mid-string, and an all-blank setting falling back to `startDirectory()`.